The format toolbar in the report designer covers fonts, alignment and frames, but it offers no way to set how a text object shows its value: numbers, dates, percentages and booleans. Users currently have to edit the display-format properties one text at a time. The toolbar should get a button that opens an editor for the display format. The editor lets the user pick a kind and a preset, or type a format string, with a live preview. The result should go into every selected text as one undoable step, and objects that were not selected should stay untouched.

FormatToolBar builds its actions in the constructor and registers the ones that depend on a property in m_bound. It uses a FormatKey list and a wildcard value so that updateFromSelection can enable each action only when the selection has that property. Each edit, such as applyFrame, runs inside RunGuarded and calls m_canvas->commitEdit once, so one click gives one undo step. Display format has no entry in this scheme. I add a separator and an action with the short caption "1.2" and the object name actDisplayFormat, so tests can click it. I bind it to "DisplayFormat.Kind" with "*", so it is only enabled when a selected object has a display format.

The new editDisplayFormat collects the selected objects for which hasFormat reports that key. This drops bands, lines and other objects that have no display format, and it returns early if none are left. The dialog is seeded from the first text, which is the simplest sensible starting point when the texts differ. If the user cancels, nothing happens. If the user accepts, I call dialog.apply on each text, OR the results together, and commit once as "Display Format" only when something actually changed. That way a no-op accept does not leave an empty undo step.

The test should select two texts and drive the dialog through several kinds and presets, checking that the preview shows things like a localized date, a percent, a grouped number, and a custom "%2.1n" format string. After accepting, it should check that the undo count rose by exactly one. It should then save and confirm that both selected texts carry fkNumeric and the format string, while the unselected text has no DisplayFormat at all.